The results window's table gives no way to save the analysis as an Excel workbook. Users want a "Сохранить как Excel…" command on the table. It should write the whole analysis: the last results, every failure, and the histogram. It should also report why a save fails, so the data can be worked with outside the program.

TForm5 builds its ResultsGrid and gives it nothing but the sheet. The grid now carries a TableTools helper for selection, copy and export. That helper needs two things it cannot reach on its own. One is the program's Dialogs, so it can ask for a file name and show messages. The other is a way to write the workbook. The grid only holds the cells it displays, but the workbook needs the raw failures, the histogram and the last ResultsContent, and those live in TForm1.

So when TForm5 creates the grid, it hands dialogs_ to the tools. It also gets a SetWorkbookWriter method that passes a callback, returning bool with the reason in `why`, through to the tools. I keep TForm5 free of any link to TForm1, and the owner probably binds the writer to TForm1::SaveWorkbook. For that to work, TForm1 keeps lastResults_ and refuses to save while a run is under way. A test should check that the writer set on TForm5 is the one the table's save command calls, and that a failing writer's reason reaches the user.